Saving a sample ROM truncates the old file before the new contents are written. If the write fails, for example because the disk is full or access is refused, the user's previous ROM is lost. A ROM should replace the existing file only when the new one is complete. On failure, the old file should stay as it was.

Today WriteSampleRom creates the path, replacing any file of that name, and then writes the signature, the count and the samples. A failure partway through still throws a FileError naming the path. By then the old file is already truncated, so the user loses a ROM they had. The patch file writer and the WAV writer have the same flaw. They probably share the posix WriteAll and FileDescriptor::Close helpers, which I am retiring in favour of samples/safe_file.h. That header writes to a temporary file beside the target, flushes it, and renames it over the target. I use the Durable mode, since ROMs are files the user keeps. The header's constructor, Write and Commit take the place of the old open, write and close steps.

A negative count is still written as 0. The header comment has to promise the new contract: the old file is replaced only once the new one is complete, and is unchanged on failure. Tests should check three things. A failed write, such as a read-only target or a missing folder, leaves the previous bytes intact. It also throws a FileError naming the caller's path. A successful write round-trips the samples.